When sending parameters to the unit stops partway (a cable or converter fault), the editor only records whether the send window closed with OK. The user is never told how far the unit got and cannot resend. The user should see how much arrived and be offered the same table again once the line is back. Without that, the unit is left half-overwritten and nobody knows it.

Today ParametersZendenClick calls hooks.sendParameters, which returns a bool meaning "closed with OK", and clears parametersSentNotLoaded on true. A stopped send looks the same as a cancelled one. The unit may hold a mix of old and new values while the local table is unchanged. That table is exactly what the user wants to send again, so the fix is to let the hook report progress and to loop. I change the hook's type so it returns the SendReport that the transfer produces. The setpoint editor and the backup restore use the same report, with a shared sendStopText that phrases how far the send got. I keep the flag update tied to closedWithOK, so a partial send that still closed with OK clears it. If report.complete() I return. Otherwise I ask, using the waarschuwing caption, with the stop text joined to the SchrijfParSoll MsgSendAgain text, and loop only on Yes.

Existing editor tests need their send hooks to return SendReport instead of bool. The refusal test returns an empty report, and that is fine because the send never runs. A test should pin down three things. A stopped send asks again and resends the identical table. No ends the loop. A complete report asks nothing. The fault-matrix simulation can probably drive the real stop.